Starting in reopen mode with a syntax file that does not exist shows only "The selected file does not exist." and never says which file was meant. The warning should name the missing path, and stay unchanged when no file was given at all.

Today the reopen start path passes either the second argument or an empty name to OpenSyntaxFile. Both cases end in the same bare warning, so a user cannot tell a missing argument from a mistyped path. OpenSyntaxFile is taking a std::string argument now, so CreateMainWindowForMode can pass arguments[1] directly. I plan to add a line break ("\r\n") and the path to the warning text, but only when the name is not empty. An empty name must keep the old text exactly, with no trailing break.

In both cases the window still opens and the caption stays "Quillstone - ", because nothing was loaded. The existing test loops over argument lists. I will turn it into rows that pair each argument list with its expected suffix. That checks the exact message for each case, while the caption check and the single-warning check stay the same.